Today the route searches probably grow their tables in the middle of a battle, the first time a plan reaches far enough, and that shows up as stalls during play. The searches' tables should already be sized for the map once it is made or loaded. No routes may change. The tests should pin down both points: the game's cell searches are large enough after a map is built, and a search sized ahead of time never grows further.

Right now CBestFirstSearch keeps its node table, closed list, open list and route buffers empty until a search needs them. Growing them partway through a battle costs time during frames. The fix is to size every search when CMap::Create or CMap::Load allocates the cells. I make the node table zero-filled memory from calloc, so a record no search has reached reads as zero. That way a table covering the whole map costs little until searches actually touch its pages. NodeState's f default changes from INT_MAX to 0, which is fine because f is only read while the stamp matches. Sizing only ever grows the node table, so a smaller map keeps the larger table. That is why the fixture checks with greater-or-equal, not equality. A node count of zero or less does nothing. The node search is sized by the network's capacity, not by the cell count.

In the route-search test I check two things. First, after each map build, each g_cellRouteSearch object's NodeTableSize is at least g_map.cellCount. Second, on region 0 I size a local search before the first plan. Its plans must still match the reference search exactly, and at the end its table size must equal cellCount, which shows the table never grew.